The octave-tuning and scale-tuning current-data classes each carry their own copy of the same logic: select a library tuning (number 6 treated as 0, anything above rejected with a printed message), notify and transmit, store the edit buffer back into the library, and commit the edit buffer as one undo step. A fix to one can easily miss the other. I want that shared behaviour to exist once, so each kind only states what truly differs: which library slot it uses, which user tuning is selected, how it is transmitted and how it is committed. Observable behaviour must stay exactly as it is today.

Right now the octave class has its own selectTuneOct, update, setTuneOctToTuningList and commitEditBuffer. selectTuneOct rejects n greater than numUserOctaves, which is LibraryData::numTunings, by printing "TuneOct Change invalid:%03d\n". Otherwise it loads libraryOctave(n), which maps n equal to that count to 0, and then calls update(). update transmits the selected user octave unless transmission is paused, then triggers the async update. setTuneOctToTuningList does the same bounds check with "setTuneOctToTuningList:%03d\n", stores, and transmits the current copy unless paused. commitEditBuffer goes through an installed TuningEditCommitter with commitTuneOctEdit, or stores directly when none is installed. The scale class repeats all of this with scale names.

I am moving this flow into the shared CurrentTuningData template. It already owns the current copy and the edit buffer, and it already had load and store helpers. I could keep those helpers and leave the bounds checks and transmission in each subclass, but that is the duplication I want gone. So the base gets the select, store, update and commit flow. Each kind implements a few small virtual hooks: the library slot, the selected user tuning, transmission, and which committer method to call. The two diagnostic format strings are passed to the base constructor so the printed text stays the same. The octave constructor passes the two existing strings. The public selectTuneOct and setTuneOctToTuningList names should become thin forwards in the header, as the scale header does, and the octave header also needs its commitWith override calling commitTuneOctEdit.

Edge cases need care. The base uses a constant of 6 where the octave code used LibraryData::numTunings. I need to confirm those agree, or the bound changes. The 6-to-0 mapping now lives in the base's select and store, so the octave libraryTune no longer maps. But update() feeds selectedTune() straight into libraryTune with no mapping, while the old update mapped through libraryOctave. That is harmless only if getSelectedUserOctave can never return 6. I need to check that, and add the mapping in update if it can.

Tests should pin down several things. n above 6 prints the right message and changes nothing. n equal to 6 loads or stores slot 0. Paused transmission suppresses the transmit on both select and store, but the async notify on select still fires. Storing writes only the masked note and cent bytes, not the information record. Commit goes through the committer when one is installed, and through a direct store otherwise.